Edits made in the editor cannot be written back into the in-memory text store as a block's contents. There is no way to put the edited text back into a loaded file record without rereading the file. Committing edits should replace the record's lines with the edited text as they stand. The file name, known file time and size, and the editor link should survive, so later reload and change checks still work.

Today a TextBlock is filled only by loading: reset, openForAdd, addText per line, close. Commit code in the editor needs to rebuild a closed block from an already-built record string, so I am giving the block a method that takes LF-separated lines. Each line is stored with the trailing " \n" that a load stores. It refuses a block still open for adding with "int. #2912292" and returns 9. reset(2) probably clears the file time, size, watched size and encoding flags. So I save fileTime, fileSize, watchedSize and encodingFlags first. I restore the flags before close() and the file facts after it, since close may recompute them. Setting utf8Decoded keeps the text from being decoded a second time.

The text did not come from disk, so only the contents change. Edge cases: an empty view still adds one empty line. A trailing LF yields a final empty line too. The caller must renumber the store afterward. A test should check that the lines round-trip, that the time and size are unchanged, and that the block refuses while open for adding.